When an action cannot be saved for retry, the shared recording step itself clears the "action busy" state, even for commands that never set it. Each command should reset only the busy state it owns, so a failed save cannot unlock an unrelated one.

Right now `recordAction` handles an encoding failure in three steps. It sets the "Could not save this action for retry." error, calls `setIsActionBusy(false)` and returns `std::nullopt`. `startTimer`, `stopTimer` and `resumeTimer` then simply `co_return` on an empty result. That works for those three because they hold the busy flag. The new idle-resolution command holds `isResolvingIdle` instead, and it probably records its decision through the same helper. A failed encode there would clear a busy flag that command never raised. The helper should not reach into state its caller owns.

So I drop the reset from `recordAction` and make each busy-holding caller clear it before leaving on a failed record. In `stopTimer` that happens before `co_return`, in `resumeTimer` before `co_return false`, and likewise in `startTimer`. Any other caller of `recordAction` still needs a look to confirm it cleans up its own flags. A test should force an encoding failure in each timer command and check two things: the error is set, and `isActionBusy` ends false.